Launcher files are read and rewritten here by a hand-made line scanner, kept apart from the desktop-entry reader and writer the Linux platform code already uses. The two copies disagree. Finding the "[Desktop Entry]" group is an exact match in one place and a prefix match in another. Only a few string escapes are undone. Plain values such as a brand name are written into the file without escaping. Reading a launcher's program and setting its keys should follow the same desktop-entry rules as the rest of the app, so branded launchers stay valid whatever name they carry.

Right now LauncherProgram walks the text line by line. It drops a trailing carriage return and tracks whether it is inside a group whose header equals "[Desktop Entry]" exactly. At the first line starting with "Exec=" it runs UnescapeValue, which handles only \s, \n, \t, \r and \\, and then FirstArgument, a small splitter for one quoted or unquoted word. SetLauncherKeys has its own scan, and it behaves differently. It takes a group as ours when the header merely begins with "[Desktop Entry]", and it does not strip carriage returns. It matches keys only by the literal prefix "key=". It writes every value except Exec verbatim. For Exec it runs FirstArgument on the raw, still-escaped text to find where the further arguments begin, and it pastes a value it quotes itself through ExecValue in front of them. Missing keys are added only when the group actually turns up.

So the root issue is duplication, plus two readers that drift from each other and from the project's real entry handling. A name with a backslash or newline that reaches SetLauncherKeys as a plain value ends up in the file unescaped. The header comment I am updating now promises plain values that are escaped as the format asks, and the current code does not keep that promise.

I want to drop UnescapeValue, FirstArgument and ExecValue and lean on platform/linux/desktop_entry. LauncherProgram becomes ParseDesktopEntry, then SplitExec on the entry's exec, returning the front argument or an empty string. SetLauncherKeys parses into a DesktopFile and calls Set for each non-Exec key, with kGroup now the bare group name "Desktop Entry". For Exec it takes the current value through Get, splits it, replaces the front with the new program path, and writes it back through JoinExec. That keeps the "further arguments stay" rule, so a line like "orbo %U" keeps its field code. I could patch the local scanner to escape values and agree on group matching, but then I keep a third Exec quoter alive beside SplitExec and JoinExec, and every fix has to be made twice.

Edge cases need care. With no Exec line, or one SplitExec rejects, value_or gives an empty vector. I then push one empty slot and fill it with the program, so the launcher still gets a runnable Exec, but it loses whatever trailing text a malformed line had. Exec lines in other groups, such as a "[Desktop Action new]" section, must stay untouched, and addressing kGroup explicitly should give that. I still need to check whether ParseDesktopEntry returns nothing for entries the old code accepted, for example a group with an Exec line but no Type or Name. Such launchers would now yield an empty program. I also need to check how DesktopFile::Text handles a final line without a newline, CRLF files and comments. Its text is what we hand back.

The header comment for LauncherProgram and SetLauncherKeys gets a note pointing to desktop_entry and the promise that values are escaped. Callers in the branding code pass plain names and paths. If any of them pre-escaped a value, it would now be escaped twice, so that needs a look. The ExecValue comment about four backslashes goes away with the function.

Tests should pin down a few things. A program path with spaces, quotes, dollar signs, backslashes or percent signs must round-trip: SetLauncherKeys then LauncherProgram gives the same path back. The further Exec arguments and other groups must come through unchanged. A brand name containing characters that need escaping must be written escaped. A launcher lacking Exec must gain one. Both functions must now agree on which group counts as the desktop entry.